The tests for reading the settings file check damaged content unevenly. A syntax error, a JSON value that is not an object, and a nesting depth beyond what the reader accepts should all behave the same way: defaults load, the next change is saved and reports success, and the original bytes are kept aside. Today only some of these outcomes are checked for each case. A test named for over-deep files also covers an unrelated unreadable-path scenario. I want each behaviour checked once, fully and uniformly, so a regression in any one case is caught.

Two tests cover this area now. The first writes "{ not json", reopens, expects the default openai provider, sets anthropic, and checks that the ".corrupt" file holds the original bytes and that the main file now says anthropic. It never checks the return value of setAIProvider. It then writes a JSON list, but for that case it only checks the default provider and that a ".corrupt" file exists. It never checks what that file contains or that a later change is saved. The second test repeats the pattern for a document nested 200,000 levels deep. This time it checks the return value but not the rewritten content. It then removes the file and replaces it with a directory to cover the case where the path cannot be read.

All three are the same situation: content the reader rejects. So I'll run them through one loop with identical assertions. For each one, defaults read back, setAIProvider returns true, the aside file holds exactly that content, and the main file holds "anthropic". This is stricter than before in one place. On the second and third passes a ".corrupt" file already exists from the earlier pass, so the test now requires that keeping a file aside replaces the old aside copy, not just leaves it alone. I need to confirm Prefs really does that. The old assertion on the list case only checked existence and would not have caught this.

The unreadable-path scenario becomes its own test, keeping its comment that the settings stay as they are and every change reports failure. Since it no longer follows an earlier write, it doesn't need the QFile::remove call. It relies on the fixture starting with no file at the path before mkpath creates a directory there, and I should check that the fixture guarantees this.

Other suites get the same treatment where two tests repeat one setup. Examples are the failed-first-action panel test with the literal-markup test, the empty-clipboard replacer case, the monitor's manual capture with nothing copied, and the delegate's launch counting. Each merged test should keep every assertion its predecessors made, so no coverage is lost.